The decoder handles only single record files, or a directory where every file must be a 16-byte error log record. Pointed at a board's whole file tree, or at a folder of mixed files, it refuses or reports every non-error-log file as a problem. I want it to take a board's tree and decode each file by where it sits, and to take any folder file by file, telling each file's form from its name and content. Files it does not know should be noted and passed over, not counted as failures. A `--check` mode should give a single health verdict for a board's tree, with its reasons. Error reports should stay readable when file names or problems hold odd characters.

Today decodePath reads the input. A plain file goes to decodeFile, which takes the given form or calls detectForm on the bytes, then reaches printRecord. printRecord checks sizeProblem, decodes, and prints text or JSON. A directory goes to decodeDirectory. That function refuses any given form other than ErrorLog, reads every entry as its own file, reports any subdirectory, and prints everything else as an error log record. So a board's tree, with its dev, var, tmp, mnt and etc folders, is useless input. So is any folder that mixes startup records, down-info files and markers.

The main cause is where the decision is made. The form is chosen in this file from content alone, and a directory is assumed to hold one form. I'd rather move that choice into the new BoardTree and BoardItem code. Each file then comes back as an item: decoded with its form and record, skipped with a reason, or refused with a reason. This file just shows the items. A smaller fix would be to widen decodeDirectory's loop with more detectForm cases. That can't work for files whose form is only known from their path, such as a backtrace beside a down-info file, or the revision file under opt/mmb. So name and content have to travel together, through a FormChoice carrying given, form and skipUnknown. decodeFile and printRecord disappear, and one show() prints every outcome. A refused item goes to report(). A skipped item prints through skippedText or skippedJson, and it does not clear decodedAll_.

A tree and a plain folder are told apart by BoardTree::isTree on the entries. For a tree, a given form makes no sense, because every file's form comes from its path, so I report that and walk nothing. A plain folder uses readItem per entry, with skipUnknown set. That way stray files become skipped rather than errors. The input now keeps an fd, presumably so entries are opened relative to the directory, so closeInput must run on every branch of decodePath and checkPath.

The path given for a tree needs care. If the user names "/", the item sources should read "/dev/mram0", not "//dev/mram0". So I strip trailing slashes before handing the root to BoardTree. For a plain folder, joined() adds a slash only when the folder doesn't end with one. That keeps the old behaviour of the inline join. nameOf takes the final component of a single file's path, since the name now matters to the form.

checkPath is the --check entry. It refuses anything that isn't a tree, with the reason that it holds none of dev, var, tmp, mnt and etc. Otherwise it feeds every item into a HealthCheck. If any problem was reported, it returns Ok without printing a verdict. If not, it prints "health: <level>" and one line per reason. In JSON it prints a single object with health and a reasons array of level and reason. report() and the text reasons pass through escapedText, so a file name with control characters can't garble the terminal. The header needs the new includes, the check option, and the new private members. RecordForm gains the new forms, and formProblem replaces sizeProblem.

Tests should pin down several things. isTree should pick a tree only by those top-level names. A given form on a tree should be refused. Unknown files in a plain folder should be skipped without making decodedAll false. "/" and a trailing slash should join to clean sources. The verdict text and JSON shapes should be fixed, including an empty reasons list. Escaping should apply to reported paths.